The compact-tree stats test computes the heap bytes held outside nodes using the long word's length. A word's own buffer can be larger than its length, so the expectation can disagree with the real footprint. The test should match what the word actually allocates.

Today the test seeds the expected outside total with longWord.size() + 1. It then walks the tree and adds each entry's places.capacity() times sizeof(WordPlace). The assumption is that the long word's buffer is exactly its length plus a terminator. But a string's heap block is sized by capacity, not size, and capacity can exceed size. The short words sit inside the string's inline storage and cost nothing outside. So the honest figure for the long word is capacity() + 1, read from the stored entry rather than from the local longWord. The stored copy's capacity can differ from the original's.

I start outside at zero and, inside the walk, add entry.word.capacity() + 1 only when entry.word equals longWord. A comment records that only that word owns a buffer. The lambda now captures by reference so it can see longWord. nodeMemoryOf probably has to count word capacity the same way for the test to pass, and I still need to check that. The test pins outsideBytes to the place buffers plus the long word's real capacity.